The overview command and the date dialog are driven by magic integers. MenuAktTagesansichtClick takes 1, 2 or 3 for day, week or all days, and DatumEingeben takes a bare number for its caption. These are easy to mix up and say nothing at the call site. The menu-building code has also grown into one long function. The "update first, then check enabled" rule before a command is copied by hand wherever it is needed.

The overview kinds and date-dialog purposes should be named values. The rule every menu command follows should live in one place, so shortcuts and menu clicks behave alike.

Today MenusErstellen builds "Datei" with its "Drucken" submenu and "Sprünge" inline. The print entries each carry an int tag (1, 2, 3) that is passed straight to MenuAktTagesansichtClick(int). Before acting they call DateiMenuUpdate and then Freigegeben on the submenu action. AenderungenGeklaert repeats that same pair of calls. A shortcut fires without the menu's aboutToShow, so skipping the update would leave the edit boxes unsaved and the enabled state stale. That rule matters, but it is only a convention copied at each site.

I'll introduce an overview-kind enum with Tag, Woche and Alle in its own header. The header has to be included here because the slot signature uses it. I'll also give the date-dialog captions named values, for example DatumNeu in NeuerTag. DatumEingeben keeps its int parameter, and the comment points to the purpose type instead of changing the signature, so other callers don't all have to move at once. The rule becomes Ausfuehrbar(menu, item). It runs that menu's update and reports whether the item is still enabled, and it takes the menu rather than an update function, so the mapping from menu to update lives in one spot. The Datei menu moves into DateiErstellen next to DateiMenuUpdate, and the jumps move into SprungErstellen. FZeileZeigen no longer seems used, so it goes, but I need to confirm nothing else connects through it.

Actions still store int(AArt) in setData. Anything that reads data() back and compares it with 1, 2 or 3 has to agree with the enum's underlying values, and I still need to check that. Tests should show three things. Ctrl+T, W and A still open the right overview. Printing from the disabled state does nothing once no day exists. Closing with unsaved edits still asks the question, because the edit boxes are stored first.